The batch insert code for ODBC is hard to follow and keeps its own copies of plumbing found elsewhere in the connection layer. It checks return codes its own way, frees its statement handle by hand in a catch-all block and again in the destructor, sets the query timeout with raw calls, and repeats one long switch for storing fixed-size values. The catalogue code has a similar copy, plus a template trick to reach the connection's private handle. I want one shared way to own handles and report failures, with behaviour unchanged, so a failed setup never leaks a statement.

Right now `BatchInsert::State` holds a raw `SQLHSTMT`. The constructor allocates it, sets `SQL_ATTR_QUERY_TIMEOUT` only when `QueryTimeout > 0`, then prepares, negotiates array binding and turns autocommit off. The prepare, the array setup and the autocommit switch sit inside a try block whose catch frees the handle and rethrows. The destructor calls `SQLFreeHandle` again. A file-local `succeeded` and a `State::check` wrap `connection->failure(..., false)`. The catalogue file has its own `succeeded`, a `failed` that builds an `Error` from the diagnostic records, its own `Statement` class with manual free, and an explicit-instantiation trick to reach `Connection::handle()`. The same helpers exist in two places, and handle lifetime depends on every exit path being remembered.

The cause is that the layer has no shared owner for an ODBC handle and no shared check. So I want the statement held by a `Handle` that frees itself, and every failing call sent through the connection's `checkCall`. The catalogue side uses `Db::check` from the shared error code. Once the handle lives inside `State`, the catch-all is no longer needed. If `prepare`, the array setup or the autocommit switch throws, the state's members are destroyed during unwinding and the statement goes with them. I could have kept the try/catch and only swapped the calls, but then freeing would still be duplicated. Letting the owner do it is what removes the duplication.

While I'm in the constructor, I'll split its tail into `askForArrays` and `turnAutocommitOff` and pull the per-parameter setup into `columnFor`. Order matters in `turnAutocommitOff`: `restoreAutocommit` is set only after `SQLSetConnectAttr` succeeds, as it is today. A failure there therefore leaves nothing to restore. In the destructor the statement must still be freed after the rollback and before autocommit is switched back. I'll do that by resetting `d.stmt` to an empty `Handle` at that spot rather than waiting for member destruction. The timeout goes through `limitWait`. I still need to check that it skips a zero timeout the way the old `> 0` guard did, since the old catalogue code set the attribute unconditionally.

In `store`, the fixed-kind switch becomes `putFixed`, built on a small `putAs` template that writes the value only when the variant holds the expected type. A value of the wrong kind must still reach `refuseKind` with the same column index. Nulls are handled before that, as now. Date and Timestamp must map field for field, including nanoseconds into the fraction.

Other files follow. The watchdog header becomes `StatementWatch.h`. Includers of the old catch-all `Odbc.h` need the specific headers: `Connection.h`, `Handle.h`, `Error.h`, `BatchInsert.h`, `Recordset.h`. The catalogue file trades its access trick for a `CatalogAccess` struct. I still need to check that `Connection` befriends it, and that `succeeded` is declared in a header this file now includes. The spool's value reader gets the same treatment: its fixed-size cases collapse into a recursive `takeFixed` and its byte path moves to `takeBytes`.

Tests should pin down that nothing observable changed. Every fixed kind should round-trip through a batch, with arrays and without. A value of the wrong kind should still be refused with its column. A statement that fails to prepare should throw the connection's error and leave autocommit as it was. A long value refused partway should still re-prepare so later batches work. Destroying a batch mid-transaction should still roll back.